Writing a PNG to an existing path currently replaces the file with a new one through a temp file and a rename. That breaks symlinks and resets the inode, owner and mode. Overwriting should keep the existing file, follow links, and still never leave a partial PNG.

Today writePNG writes to a temporary file in the same folder, flushes it, and renames it over the target. That gives atomicity, but the rename puts a new file in place of the old one. A symlink at `path` is replaced rather than written through, and the old file's inode, owner and permissions are lost. Anyone watching that file, or anyone who set its mode on purpose, is surprised. I want to encode the whole PNG into memory first, so a failed encode never touches the file. Then I hand the bytes to plat::sys::writeFileInPlace, which writes through links, keeps the inode, owner and mode, and leaves no partial PNG when the write fails. I keep the FileWrite error kind and still report it to the sink. The header comment needs to describe the new behaviour.

The offscreen-render test should say "in place" instead of "atomically". It should stat the pre-existing file before the renders and again after them, and check that st_ino is unchanged. It should then decode the result and confirm it is a valid image. Checks for a symlink target and for a preserved mode would probably also be worth adding.